The frm463 test fixture builds its own picture of an installation after one run of the data-update program, with a fixed set of declarants. New tests for the declaration, summary and printing windows need that same starting state. Make it available to every test from the shared base, so each test does not copy the setup.

Right now Frm463Test's constructor does the setup itself. It prepares the installation as the administrator, runs Module1::Actualiza_Base, and prepares the context again. Then it empties CONT and inserts each declarant as a type 6 document with Tipo_ingreso 2, owned by Administrador. Upcoming tests of the print window and the benefit summary need the same database. Copying these lines into each fixture would let them drift apart. So I'm moving them into a protected helper on TamblinTest, next to param(), which already writes rows with base.execute.

The declarants differ per test, so the helper takes an initializer_list of RUC and name pairs. The name stays a const char* and goes through s(), as it does today, so names with accents still convert the way they do now. Frm463Test then calls the helper with its two companies and keeps its param call for 508. TamblinTest.cpp needs to include Module1.h. A test should confirm the existing frm463 tests still pass unchanged, since the fixture's state should be identical.